The help window's contents list only marks the right topic when help is opened through the main entry point. If the user reaches a page by a search result, a link inside a page, the back or forward buttons, or a command's reference entry, the highlighted topic stays stale or wrong. A search that matches nothing leaves an empty list with no word of explanation. Escape does not close the help window, unlike the program's dialogs. The contents list should always mark the page actually shown. An empty search should say that no topic contains those words. Escape should close the window whether focus is in the search box or on the page.

Right now the marking of the contents tree lives only inside `CVentanaAyuda::Muestra`. After it sets the browser's source it walks the top-level items of `Arbol` and selects the one whose stored file name matches the destination. Every other route changes the page through the `QTextBrowser` directly and skips this: the result list's `itemClicked` handler calls `Pagina->setSource`, followed links do too, and back and forward go through `backward`/`forward`. So the tree lags behind. The natural single point is `sourceChanged`, which the browser emits whatever moved it. I'll move the matching into a `MarcaTema(const QUrl&)` slot connected to that signal and drop the inline loop from `Muestra`. A few edge cases come with it. A command entry like `ordenes.html#c32772` has a fragment, so I match on `fileName()`, which ignores the fragment and marks `ordenes.html`. A page that has no contents entry should clear the selection rather than leave the old one highlighted. The loop should stop at the first match.

For the empty search, the "Buscar" tab gets a word-wrapped label under the result list reading "Ningún tema contiene esas palabras.", hidden by default. The search code (around `Busca` and whatever fills `Lista`) needs to show it when the query has words but nothing matches, and hide it when there are results or when the query is blank or only spaces. Asking nothing is not a failed search. I still need to check how the box's text handler calls `Busca`, so the visibility is set in one place. The test also wants accessors `AvisoSinResultados()`, `Resultados()`, `CajaBusqueda()` and `Contenido()` on the window.

For Escape, the window is a bare `QWidget` with `Qt::Window`. I'll give it a small subclass whose `keyPressEvent` closes on Escape with no modifiers and otherwise defers to the base class. The line edit and the text browser ignore Escape, so it bubbles up to the top-level widget. That is simpler than a shortcut, which could clash with the main window. Closing only hides the window, so reopening through `ID_HELP` still works, and the main frame stays visible.

The test should pin down several things. The tree marks `indice.html` on open. It follows a search result click, a link via `setSource`, `backward`, and `MuestraComando(ID_CREAR_NUDO)` to `ordenes.html`. A two-word query with no common page and a nonsense word both give zero results with the notice visible and its exact text. Blank input hides the notice. Escape sent to the search box and to the browser each closes the window.